The patient-file tool's command line is inconsistent. Each of create, check, export, backup and restore reads its own arguments, so counts, defaults and messages differ from command to command. A `-h` or `--help` anywhere in the line prints the usage, even when it is really an argument. An unknown or missing command dumps the whole usage without saying what was wrong. On a fresh install, running a command with no path, so that it falls back to the default patient file, fails when the user's data folder does not exist yet. Nothing stops a restore that names the same file as both the backup and the destination.

The tool should read arguments one way for every command. It should give a short error that names the problem, default to the installed patient file, and create the data folder when a command that writes the default file finds it missing.

Today `main` checks whether any argument equals `--help` or `-h` and, if so, prints the usage with `std::puts`. Otherwise it takes the first argument as the command and passes the remaining list untouched to `create`, `check`, `exportCsv`, `backup` or `restore`. Anything else prints the usage to stderr and returns `Usage`. So each command owns its own parsing, which is why arity rules, the default path and error wording drift apart. Because the help test looks at the whole list, a path or folder that happens to be named `-h` is read as a request for help.

I want all of the command-line reading in this one place, with the commands taking plain values: a path, a destination, a CSV folder and a force flag. That means changing the declarations in `tools/commands.h` and every command's body to drop their own list handling. I'll still need to check each command file to confirm nothing else there relied on the raw list. `main` should only treat help specially when it is the first argument. After that I hand the command name and the rest to a dispatcher. The dispatcher rejects an empty command with "no command given." and an unknown one with "unknown command X.", using the shared usage-error helper rather than printing the full usage.

For the arguments themselves I'll use `QCommandLineParser` rather than hand-written loops. It already handles `--csv DIR` against `--csv=DIR` and reports unknown options. I add `-h/--help` to every command. `--csv` and `--force` go only to export, so passing them to another command is an error. A parse failure reports the parser's own error text with a full stop appended. The positional count is checked against a small table giving, for each command, the fewest and most names plus the way to spell them in the message, for example "backup takes [PATH] DEST." I prefer the table to a chain of ifs, since the usage shape and the check then can't disagree.

The positional meanings differ, and there are edge cases. Backup with two names reads them as path then destination; with one, the name is the destination and the path is `merivex::databasePath()`. Restore reads BACKUP first and an optional PATH second. Export still needs a non-empty `--csv`, and it gets its own message when that is missing.

The data folder is made only when a command writes the default file: `create` with no path, and `restore` with just a backup. A user-supplied path should never cause a folder to be created. For restore, I refuse when the target exists and both names resolve to the same canonical file. When the target does not exist, the canonical comparison can't be made, and there is nothing to overwrite anyway.

Tests should pin down several things. Help works only in first position or as the parsed option. Unknown and missing commands produce their named messages and the usage exit code. A wrong count produces the "takes" message. `--csv` is rejected outside export. Export without `--csv` fails. Backup's one-name form writes the default file to the given destination. Restore onto itself is refused and leaves the file unchanged. With no path given, create and restore succeed when the data folder is absent.